When a data folder has no key yet, two servers started on it at about the same time can each generate their own key and certificate. Only one of them goes on to hold the folder, so the other's key may be the one left on disk. Clients that pinned the first key then refuse the server. A first start on a folder should produce exactly one key.

Right now Serve checks that --cert and --key go together. If no certificate was given, it then calls EnsureKey(aFolder) and fills FCertificate and FKey from DefaultKeyFiles. All of this happens before the check that one data folder has one server at a time. So a second process that is about to be told another server holds the folder has already been allowed to create key files. Two first starts can race inside EnsureKey, and the fingerprint on disk may not match the one a client saw first.

The simplest fix is to move the default-key block to just after the holder check returns, so only the process that owns the folder ever creates or reads the default key. I prefer that to adding separate file locking inside EnsureKey, because the folder lock already gives the exclusion I need. The plain-text warning and the argument checks stay where they are. A test should start two servers on an empty folder at once and assert that one exits with the holder message and that a single key pair exists afterward.